After the small floating window has been placed, it can grow when a notice appears or when it shows longer text. It then runs off the right or bottom edge of the screen and the content there is cut off. The window should stay fully on screen as it grows.

Right now the widget saves its position to QSettings under POSITION_KEY in an earlier event handler. Nothing reacts when its size changes. Placement happens once, so a later resize leaves the top-left corner where it was, and the extra width or height spills past the screen's available area. I plan to override resizeEvent and, after the base call, compare frameGeometry() with screen()->availableGeometry(). The shift goes only left or up, by the amount the frame's right or bottom edge overshoots, and is clamped so the window never goes past the available left or top. I compare against the frame rather than the client rect so the title bar and borders count. I call move() only when a shift is actually needed, which avoids pointless moves.

I skip the check when the window is hidden or has no screen, because resizes during construction should not fight the initial placement. A move here will probably also go through the position-saving path, so the corrected position gets remembered. That interaction still needs a look. A test should grow a visible window near the bottom-right corner and check that its frame ends inside availableGeometry. It should also check that a window larger than the screen stays pinned to the top-left.